The toolbar knobs can be dragged, but the mouse wheel and the arrow keys do not step them by any useful amount. A linear knob should move by its normal drag grain per notch, and by the fine grain with Shift. A logarithmic knob such as gain or low cut needs a step you can actually see. A step that rounds back onto the same value should still move when there is room. A step that passes the knob's default should stop on it, and a knob at either end should report no change. This matters for keyboard users and for quick, exact adjustment.

Today the model offers StepValue, which moves a value by a number of pixel steps at a given rate. When the rate is above 1 it first rounds the position to a multiple of trunc(rate), and on logarithmic knobs it works through the log position. It then clamps into the range. That suits dragging, where many small steps add up. A single wheel notch mapped onto one such step is another matter. On a logarithmic knob one position is a tiny fraction of the travel, and near the bottom the truncation in the exponential often returns the same integer. A notch can therefore do nothing at all.

I will add NudgedValue(value, notches, fine) as a pure function and Nudge(notches, fine) to apply it to the model. Nudge returns the new value, or nullopt when nothing moves, so the view reports only real changes. Linear knobs move max(1, trunc(rate)) per notch at the coarse or fine rate. For pitch that is 25 cents coarse and one cent fine, and for tempo 1 BPM or 0.1 BPM. Envelope stretch has a rate of 0.6, so the max keeps it at one unit. For logarithmic knobs I do not invent a new scale. Coarse moves range / kLogNotchesPerTravel positions, which is one filmstrip frame's factor with 64 frames, at rate 1. Fine moves one pixel at the coarse rate, so it reuses that rate's grid. Going through StepValue keeps the grid rounding and clamping the same as in dragging.

Two edge cases shape the loop. If a notch lands back on the starting value, I retry with larger multiples until the value moves or the steps reach the full range. The loop condition multiple * perNotch <= range + perNotch bounds it. At the ends nothing can move, and the result stays put. Second, if the knob has a default and the step jumps across it, the result snaps to the default. Pitch from −10 lands on 0 rather than +25, and low frequency from 95 lands on 100 rather than 102.7. The value is clamped on entry, and zero notches return it at once.

The header needs the declarations and the constant, and the source file needs std::clamp and std::max. The knob view has to handle the wheel and the arrow keys. It should treat a burst of notches or keys as one undo gesture, ended by a timer after the last input. That part is UI work, and the view's wiring still needs a careful look.

The test should pin down a table of rows. Each row checks NudgedValue, what Nudge returns, and the model value afterwards. The rows cover the linear coarse and fine sizes, grid rounding from an off-grid start, snapping at the default, and paging by ten notches. They also cover both ends giving nullopt, gain coarse up and down and from zero, and gain fine on its 40 grid. Low cut fine needs the retry loop, because 50 and 100 positions still truncate to 15. Low cut coarse should give 1111.